The smoke test presses "Nie" in the save-changes question by clicking a fixed offset from the box's left edge. That click misses whenever the box's width changes with its question text. The click should find the button reliably, and tests also need a way to answer "Tak".

Right now click_no takes the question box's geometry and moves the mouse to box.x + 186, box.y + 60 before clicking. The buttons sit at the box's right edge, and the box is as wide as its question. So a longer or shorter question moves "Nie" away from that fixed x, and the test clicks empty space or the wrong button. I anchor the x to the right edge, box.x + box.width - 138, and keep the y offset of 60. That stays correct for any question length, as long as the button widths and spacing don't change.

I also add click_yes for "Tak", which is left of "Nie", at box.width - 224. The smoke test needs to save changed work as well as discard it. Both offsets assume the middle of the three buttons is "Nie". A smoke run with two questions of different lengths should show that each click lands on its button.